The taper definition dialog and the contour definition dialog each carry their own copy of the same code. Both resolve a curve-list item to its curve record. Both register the ATC origin X/Y/Z fields and the tool move Z field, which also writes the current step's tool move Z. The taper dialog also has its own private routine for running a condition sub-dialog opener. These copies can drift apart. I want the contour-family dialogs to share one implementation of each piece, with no change in behaviour: same fields, same values written, same pick and resume handling.

Right now CTaperDefineDlg and CContourDefineDlg each have a CurveOfItem in an anonymous namespace. It clamps the item to kCurveItemCount - 1, looks up the key with FindCurveByKey, and returns a record from g_curveTable, or null when the index is outside g_curveCount. Both also add four NumericFieldSet entries by hand. kAtcX and kAtcY write value[3] and value[4], kAtcZ writes zOrigin, and kMoveZ writes holeIPoint and CurrentStep().toolMoveZ. The taper dialog adds its own RunOpener, which commits the focused field, checks the button, and runs the opener. A code in pickCodes is stored in g_pickResumeCode and ends the dialog. Otherwise 1 or 2 clear the resume code, and then the page refreshes.

I'll move the curve lookup and the ATC field registration into the shared definition dialog parts as free functions. CurveOfListItem takes the definition as a parameter. The field helper's lambdas refer to g_curMachiningDef directly, because they can't capture the dialogs' local D(). Both D() functions return that same global, so behaviour is unchanged. The parts file then needs <algorithm> for std::clamp and the step operations header for CurrentStep. Its header needs the curve record and numeric fields headers. I'll keep each dialog's CurveOfItem as a one-line wrapper, so the call sites don't change. RunOpener moves up into CDefinitionFrameDlg, since it only uses frame members such as CommitFocusedField, SetCheck, EndDialog and RefreshPage. I'll give it an optional clearsResume flag so that other kinds can clear the resume code on any answer. It defaults to false, which keeps the taper behaviour the same. pickCodes becomes a const reference. I still need to check the contour dialog's opener handling, to see whether it can use the shared version.

For tests, the same edit in each ATC or move-Z field should land in the same definition slot as before. Move Z should still update the current step. Out-of-range items should still clamp, and an unresolved key should still give null. A pick code should still end the dialog with g_pickResumeCode set, and codes 1 and 2 should still clear it.